When history is exported to CSV, a text cell such as a process name that begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula. Such text should open as plain text, while real numeric columns stay numbers.

Today `csv_field` passes text through unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes. Quoting does not stop a spreadsheet from evaluating a cell, so a process named like `=cmd|' /c calc'!A0` becomes a formula. I prefix a single quote when the first character is one of =, +, -, @, tab or CR. I keep the original characters rather than stripping them, so no data is lost. I apply the prefix before the quoting test, so the quoting decision sees the final text.

Edge cases follow from that order. An empty field gets no prefix. A leading tab gets a prefix but no quotes. A leading CR gets both. A field like "=a,b" becomes quoted with the apostrophe inside. Numbers must not go through this function, or negative values would become text. I probably need to check that callers format numbers separately. Tests should pin these cases, plus one ordinary field that stays unchanged.